The run settings, sample statistics and axis-title flags still use terse legacy field names such as Samplesize, xsd, cnit, sv1, cv2, Xdiagnostic and Xnumtype. They are inconsistent in case and hard to read. Rename them to descriptive camelCase names across the code and tests, with no change in behaviour. Code that reads or writes a run becomes easier to follow and check.

The keyboard setup test types values into the setup grids, presses Return, and then checks the run's settings, statistics and axis-title flags by field name. Those names come from the shared structs. Once Samplesize becomes sampleSize, the x/y fields become xMean, xSd, xMin, xMax and their y versions, cnit becomes samplesInRun, and Xdiagnostic/Ydiagnostic become xWithStatistics/yWithStatistics, this test stops compiling until it uses the same names. The number-kind fields and their constants are probably changing to a scoped NumberKind as well. This test only reaches them through xIntegers() and yIntegers(), so those calls should stay as they are, and I still need to confirm the helpers keep those names.

This is a pure rename, so every expectation stays exactly as it is: r 0.5, sample size 300, 1000 points, 100000 iterations, the x and y means and bounds, x having the statistics title and y not, and only y being integers. Keeping the values fixed is what shows that nothing changed in behaviour. I'll also look at other tests and at the setup page, generator and subset-sum code to catch any place still using an old name. The compiler should find them all, since these are plain struct fields.